The tests find their inputs through absolute paths baked in at compile time: the plugin, the fixtures, the script directory, the source tree and the real DXF folder. Each test file builds these paths its own way. Some directory scans skip folders that do not exist and others do not. Some scans sort the files and some did not. Test files should get every source, fixture and build path in one consistent way, so that drawing lists and path handling behave the same across all test suites.

This console script test takes the plugin path from YQ_TEST_PLUGIN and the fixture folder from YQ_FIXTURE_DIR. It reads both the .scr script and its .expected golden file from YQ_SCRIPT_DIR. These are raw macros wrapped in fs::path at the point of use. The placeholder table swaps @PLUGIN@, @FIXTURES@ and @SCRIPTS@ in the script text, longest value first. That order still matters, because the fixture path and the script path probably share a prefix under the source tree.

The same pattern repeats across the suite. Several files build a list of .dxf files by hand from YQ_FIXTURE_DIR and YQ_REALDXF_DIR. The interop list checks that each folder exists, but the selection test does not. dxfFilesIn lives in the iotest utilities. I want one shared header, YqTestPaths.h, with a few helpers. fixturePath and realDxfPath take an optional file name. sourcePath takes a path relative to the source root. buildPath turns a build artifact macro into a path. drawingsIn collects and sorts the .dxf files from a list of folders. With these, the dxfFilesIn helper goes away and its callers use drawingsIn.

Here, the script directory becomes sourcePath("tests/core/script/scripts"). I use that in both run() and the golden lookup, so a test can never read its script and its golden file from different places. The plugin path goes through buildPath and lexically_normal as before. The script's expected text must not change. The transcript comparison is what pins this down: if the paths were wrong, the load would fail or the placeholder text would differ. The build setup that defines these macros probably needs a look too, to see what the helpers resolve against.